Nothing checks what happens when the host cancels a save, with the kill option, while the snapshot is still finishing. The end of a snapshot asks for its last file, and a cancel can arrive right after that. A killed save must leave no file behind and must never report snapshot_done. The host should see progress frames, then operation_finished, then measure_snapshot_stopped. The bridge's command reader also needs to accept a command whose size counter uses its full four bytes. Both matter because hosts can send either at any time.

The test profiler, still_profiler, ends a snapshot at once. Its stop closure writes the post-environment section, then resets the environment and events streams. From the host's side, the whole stop runs in a blink. Once the host has answered the last file request, there is almost no window left to slip a cancel_operation in. So the path "cancel arrives while the save is still running" cannot be reached on purpose, and nothing pins down what the bridge does then.

To open that window, I want the stop itself to take a chosen amount of time. I will give still_profiler a stop_time, defaulting to zero, and have the stop closure sleep for it after write_post_environment and before the streams are reset. still_proto then carries the same value into create_prof. Because the default is zero, every existing test built with still_proto() keeps its current behaviour. A sleep inside the profiler is simpler than adding a hook or a condition variable. The test does not need exact control over the timing. It only needs the cancel to land while the snapshot is still closing, and 700 ms leaves plenty of margin for that.

The new test runs measure_snapshot_start, then measure_snapshot_stop_save, and expects operation_started. It then reads the handle_request for the last file and answers it through answer_file_request. After that it sends cancel_operation with one byte set to 1, meaning kill. It collects every answer up to measure_snapshot_stopped. Each operation_progress frame must be well formed: the done count is no greater than the total, the string is empty, the trailing compressed uint is 0, and nothing follows. The sequence must start with progress and end with operation_finished, with at least two entries in total. snapshot_done must not appear even once, which is why I need std::count and the algorithm include. Finally, files_left() must be zero, so the file handed over for the request has to be cleaned up.

The edge cases are mostly about ordering. Progress may repeat any number of times, so I check only the first and last entries and the absence of snapshot_done, not an exact count. The cancel is sent after the file request is answered, not before. That way the test exercises cancellation after the last file is already open, not a refusal of the request.

The cancel command carries parameters, so it goes through read_command. That function reads the code and the first counter byte into head, then works out how many counter bytes there are. The counter can be up to four bytes, so head needs room for the code plus four counter bytes, which is five. It is currently declared with four. A command using a four-byte counter would overrun that array. I will size it to 5 with a comment saying why.

I will also add a handshake row that sends a four-byte counter for a small size and expects the same "bytes needed" error as the short-accept case. That makes sure the full counter width is parsed cleanly and the error comes from the missing payload, not from the buffer. How the host side encodes the cancel parameter probably needs a quick look, to confirm which counter width it produces.